The GL preview tests still drive the stop flag as a free global and include the old render headers for the camera and sky. The stop/abort state now belongs to the program's pass control, and the camera and sun/sky state lives with the app control layer. These tests should stop reaching for globals that no longer carry that state. They need to exercise the same stop paths through the program's pass control, so they keep checking real behaviour after the move. The covered paths are low memory ending the build and the paint, and a stop mid-draw during a model pass.

Today these preview tests read and write StopRequested as a bare global. LowMemoryEndsTheBuildAndThePaint expects it set after CheckMemory sees a load of 95. EveryDrawingPathGivesBackTheStateItChanged sets it from the AfterModelPass hook once the pass count reaches path.stopAfterPass, then clears it afterwards. The file also pulls in render/Camera.h and render/SkyModel.h. Elsewhere the stop and abort flags have moved onto the program's pass control, reached through ProgramControl(). The camera and sky now come from the app control layer. So these tests no longer touch the flag that the paint and the GL model build actually consult.

I will follow the pattern already used in the sibling GL model and settings tests. Where a test uses the flag in several places, I bind a local TPassControl reference from ProgramControl() once. In the drawing-path test the hook lambda captures everything by reference, so it can set control.StopRequested directly. Where the flag is read only once, I call ProgramControl().StopRequested inline. I could keep a compatibility global aliasing the control's flag, but that would hide whether the code under test really consults the program control. Going through the accessor is the honest check. The includes change to CameraView.h, SunSky.h and scene/PassControl.h.

The behaviour the tests pin down stays the same. Low memory must stop both the paint, which returns Stopped, and the build, with Built left false. After memory recovers, the next paint must build and draw even though the stop flag is still set. In the drawing-path test, the stop must end the drawing after exactly stopAfterPass passes. The flag must then be cleared so later paths in the loop start clean. Forgetting that clear would leak the stop into the next case, so I keep it tied to the same control reference.